When a recording fails at open, not every ERROR line in the run output says which file failed. The demultiplexer's own error line, in particular, does not name it. With several lens recordings in one run, the operator cannot tell which file is at fault. Every ERROR line about that recording should name its file.

The parameterised test GiveTheRunOfTheRecordings stitches the recordings, bridged or strictly, and passes the output to expectRunNamingOneLens. That checks that one lens is blamed, but it does not check each ERROR line. So a demux open error whose lower-level message leaves out the path still passes. I want to pin down that case: the row writes nothing (written == 0), names a lens (lens >= 0), and its error begins with "demux open error". For that case, every ERROR line from errorLines(r.output) must contain "origin_" plus the lens number plus ".mp4".

The run-level lines, "video stitcher open fail" and "run failed", are summaries and are not about the file, so I exempt them. I use a substring check for the file name, not the full path, because the directory varies per run. The demultiplexer's logging probably needs to take the path, and that code is where the fix lands. The test only fixes the outcome.